The main window is borderless, but it has no frame of its own. There is no way to minimise or close it with the mouse, no logo that opens the general options menu, and no skin. It also cannot be moved, because there is no title bar to drag. On some desktops the caption of "Generar archivo" does not fit its button, since the design's sizes assume a narrower font.

The window should get minimise and close controls, a restore bar to come back from minimised, and a logo menu. It should be draggable by its background or the bar, show its skin, and always show the full button caption. Dragging must not break the existing double-click on the background.

Today the constructor builds the window as a frameless top-level widget from the twips design, connects cmdReporte_ to the report run, centres the window on the primary screen and stops there. Nothing provides what a system frame would. The only mouse handling on the window itself is mouseDoubleClickEvent, and keys pass through eventFilter and teclaDeVentana. Separately, cmdReporte_ keeps the design's width while taking whatever font the desktop gives it, so a wider font clips the caption.

For the caption, I take the button's font and step the point size down by 0.5 until the text's horizontal advance fits the button width less a margin of 120 twips, with a floor of 6 points. I prefer this to widening the button because it keeps the twips layout intact. It runs after the padding is zeroed, so the width it measures against is the real one.

For the frame, the skin image can be loaded in the constructor through MapaSkin() into pctSkin_. I think building the controls and painting the skin there is probably too early, because the window is not yet shown or activated. So I hook changeEvent, react to ActivationChange when isActiveWindow() is true, and guard with a PrimeraActivacion flag, since activation happens every time the user returns to the window. prepararMarco creates MinimizarVentana_, CerrarVentana_ and imgLogoVentana_ as ImagenMarco, and RestaurarForma_ as BotonDegradado. It connects their handlers, hands them to PintarSkin as ControlesMarco, and finally gives focus to mfgEmpresas_. The header's accessors must say these pointers stay null until that first activation.

Minimise calls ReducirVentana and moves focus to RestaurarForma_, because the grid is hidden and keys would otherwise go nowhere visible. Restore calls AmpliarVentana and gives focus back to the grid only if the bar has actually gone. Close goes through cerrarDesdePrograma, so it takes the same path as a closure started by the program, and I should check that this path handles the frame controls correctly. The logo pops up the mnUno menu of descripcion() at the cursor, which needs QCursor and QMenu.

Dragging runs through one helper, moverSobreVentana, which delegates to ArrastrarVentana. The restore bar reaches it through setAlArrastrar, and the background reaches it through the window's own press, move and release handlers. On the background I record the left-button press point in pulsado_. A move only starts a drag once it reaches QApplication::startDragDistance() in Manhattan length, so a tiny jitter during a double-click is not treated as a drag and mouseDoubleClickEvent still fires. Release clears pulsado_. All three handlers call the base class so the default behaviour still applies. The code uses QApplication while the file includes QGuiApplication, so I need to confirm QApplication is declared wherever this file gets it from.

A test should check several things. The shrunk caption's advance fits within the button width less the margin, or the font reaches 6 points. The frame controls are null before activation, and a second activation does not create them again. Minimising puts focus on the bar, and restoring returns it to the grid. A move under the drag distance does not move the window but a longer one does. A double-click on the background still reaches its handler. After release, a move without a fresh press does not drag.